CKVChannel keeps its "capture started" state as an int holding 0 or 1, and every use has to convert it: IsStarted compares it against zero and Start maps the capture call's result to 1 or 0 and back. Its sibling state flags are already plain booleans. The started state should be an honest boolean, so the class reads consistently and cannot hold a value other than started or stopped.

Today m_bStarted is declared as int in the header, next to the bool fields m_bFormatRefused and m_bDeviceLost. Start assigns KVS_StartVideoCapture(m_hCapture) ? 1 : 0 and then returns m_bStarted != 0. Stop and Close write 0, and IsStarted returns m_bStarted != 0. The int form adds nothing. It is only noise, and it invites comparisons that hide intent. I will change the member to bool with a false initializer, assign the result of KVS_StartVideoCapture(...) != 0 in Start, return the member directly, and write false in Stop and in both places in Close. IsStarted then just returns the member.

Behaviour should be identical: every path still yields started exactly when the capture call returned nonzero. Restart probably reads or writes the flag too, and I still need to check it, along with any other code that might treat m_bStarted as a number, such as logging or arithmetic. A test should confirm that IsStarted becomes true after a successful Start and false after Stop and after Close.